Clicking a column header in the history window to sort a large folder freezes the window. Every sort runs on the window's own thread, so a folder with many thousands of transactions keeps the UI stuck until the sort is done. For big folders, the click should come back at once with the rows left in their current order, and the sorted order should appear shortly after, without blocking the window. Small folders can keep sorting instantly as they do now. This needs a test that proves the window stays free while the sort happens.

Today HistoryTableModel::sort only records the column and order, then calls ledgerChanged(). That reselects and reorders every entry right there on the GUI thread. For a few hundred rows this is fine. For a folder of many pages the comparison sort blocks the event loop, and the timing harness will show how long the window's thread stays busy after a header click. The folder is already read off the window's thread by the HistoryLoader, and the ledger has a viewOrder keyed by viewOrderKey(column, order), so a sorted order can be built where the ledger is built.

I want the model to sort locally only up to a threshold, kSortedHereAtMost (5000 entries). Above that, and when the ledger has no prepared view order for the requested key, it emits sortWanted and returns without reordering. HistoryWindow listens and calls reload(false), so the loader rebuilds the ledger with the order included. When the new ledger arrives, the rows come in already sorted. If no one is connected to sortWanted, the model still sorts inline, so other users of the model keep working. If the window has no folder there is nothing to reload, so it falls back to ledgerChanged(). Column -1, the pages' own order, is never deferred. Moving the whole sort into a worker in the model would duplicate what the loader already does and add a second source of ledgers, so I'd rather reuse the loader. I still need to check that the loader builds the requested view order from the table's current sort column and order.

The test writes enough pages of 31 rows each to exceed kSortedHereAtMost. The descriptions mix case and start with different words. It clicks the Description header and checks that the first row is unchanged right after the click, which pins that nothing was sorted inline. It then waits up to five seconds for a case-insensitive ascending order and checks that "apple" comes first. The benchmark should also time the sort click, then reset to column -1 before the keystroke measurements so they stay comparable.